Qt's built-in dialogs, such as the print dialog and standard message box buttons, always come up in English, even when the user's system language is one that Qt ships translations for. They should follow the user's locale wherever Qt provides a translation, so the interface feels consistent.

Right now main checks PrintInformation against the command-line arguments, constructs the QApplication, calls InitResources and creates CZodynasApp. Nothing along that path installs a translator, so any string Qt itself supplies stays in its English source form. The fix is to load Qt's own "qtbase" catalog for QLocale() from QLibraryInfo's TranslationsPath and install it right after the QApplication exists, before any window or dialog gets built. The translator needs to outlive the event loop, so a stack object in main is enough.

If no catalog matches the locale, load() returns false. In that case I skip installTranslator and Qt quietly stays in English, which is the current behaviour. Whether packaged builds ship the qtbase .qm files next to the Qt libraries still needs checking. The check is manual: run under a non-English locale, open the print dialog and confirm the buttons appear translated.